Several geometry pass tests each carry their own little builder for vertex arrays, and the shared test tools are being consolidated. This file still builds its plain position-and-normal arrays by hand. It should use the shared builder, so all the tests make vertex arrays one way.

Today `vertices(count, normals)` builds the array itself. It makes a `kaVertexFormat` with positions and, when asked, normals. It calls `setup(format, count, 0, 0)` and writes position {float(v), 1, 2} and normal {0, 0, 1} for each vertex. It calls `setNormal` even when normals are off, then `closeSetup`. That duplicates what the shared tools already do. The other pass tests are moving to the `kaTest` namespace and dropping their separate geometry tool header, so this copy stands out. I'll make it a one-liner that calls `weightedArray` with `count` empty weight lists and the same `normals` flag, and keep the name so the callers don't change.

The open question is whether empty weight lists give the same array. The format must carry no weight block, normals must follow the flag, and count zero must still work. The positions this file's `Target` comparisons depend on need a look too, since the old code fixed them at {v, 1, 2}. I also need to check that `weightedArray` resolves here, given the namespaces and includes this file uses. A test should pin the format flags, the vertex count and the exact positions and normals.